The player-only program should work on Windows, but it names its output and describes itself as if it always ran on Linux. When it runs as C:\songs\quenvale.exe, it finds the program name by splitting only at '/'. It also keeps the ".exe" ending, so the wave file it writes gets the wrong name. Its help text lists flite|espeak|none as the values of EXEMUSIC_SPEECH, and those synthesizers are not offered on Windows. A Windows player should write quenvale.wav in the current folder, and its usage text should list only the speech names this build accepts.

ProgramWavName builds the output name from argv0. It finds the last '/', takes the part after it, falls back to "exemusic" when that part is empty, and appends ".wav". PlayerProgramMain then drops the last four characters to get the name shown in the usage line. On Windows, argv[0] usually comes with backslashes and an ".exe" (or ".EXE") ending. So today the full path, or "quenvale.exe", ends up in the wave name. The usage text also hard-codes "flite|espeak|none", even though the Windows build offers sapi and none.

I'll keep the Linux behaviour byte for byte and put the Windows handling behind _WIN32. On Windows I split at the last of '/' or '\\', since both separators are legal there. Then, if the name is longer than four characters, I lowercase a copy of its last four and compare that copy to ".exe". That catches "QUENVALE.EXE" without changing the case of the name I keep. Using "longer than four" rather than "at least four" means a bare ".exe" keeps its text instead of becoming empty. Only a name that really is empty falls back to "exemusic". The lowercasing casts to unsigned char before calling tolower, which needs <cctype>. For the help text I define a small kSpeechNames constant for each platform and join it into the usage string. I can't use the help macro that another header is gaining, because that macro is the wording of a command's --speech option, not of this environment variable. The usage string is reindented to match.

Tests should pin down these cases. On Windows: "C:\songs\quenvale.exe" and "C:/songs/QUENVALE.EXE" both give "quenvale.wav" and "QUENVALE.wav". ".exe" gives ".exe.wav". A trailing separator gives "exemusic.wav". On Linux: a backslash is still an ordinary character in the name, and ".exe" is kept. The --help output should list the speech names for the build it runs on.